Today the screen learns the operator's roles only once, at login. A role granted or revoked afterwards is not reflected until the operator reconnects. Commands stay wrongly enabled or disabled, and a refusal arrives with no clear reason. The client should follow the roles the server names later, either in GetRoles or beside any reply that says they changed, so the screen updates at once.

Right now Login parses the roles from the reply itself and returns them. The transport stores that value and answers Roles() from its own copy. Nothing afterwards updates it, even though the server can name roles in GetRoles' result or in a roles member next to any reply when they change. The only place that sees every reply is TRpcClient::Call, so I want the client itself to keep the last-named roles. Call picks them up from the reply's roles member, or from result.roles for Login and GetRoles. The header then needs a m_roles member and a Roles() accessor, which returns a const reference to the optional. I am not keeping a second copy in the transport.

There are edge cases. Disconnect must reset m_roles so that a new wire does not inherit the old roles. Login must reset them first, so that a server naming no roles yields none. Roles must be taken even when the reply carries an error, because a role refusal may come alongside changed roles. The transport then simply forwards m_client.Roles(). TNetConnection polls it after each call, successful or answered with an error, and fires OnRolesChanged when the roles differ. Tests should pin down a roles notice on an ordinary reply, one on an error reply, GetRoles' result, and the reset on disconnect.